The test fixture check that Objects rows and stored files agree one to one, with no temporary file left behind, works only on the server's own folder. Tests that run another executable against a different folder cannot use it. They need the same consistency check pointed at any executable folder, while existing callers keep working unchanged.

Today ExpectRowsMatchFiles reads SOPInstanceUID from Objects by running the sqlite3 tool on Folder() + "database/ecg.db". It then compares that set against the stems of the paths returned by StoredFiles(), and expects each of them to end in ".dcm". Both sources are tied to the fixture's own server folder, so there is no way to check a second executable's folder. I'll add an optional exeFolder parameter that defaults to empty, and fall back to Folder() when it is empty, so current calls behave the same. The header comment and the declaration also need the default.

StoredFiles() is probably bound to the server's folder too. So instead of it, I walk folder + "imagebox" with recursive_directory_iterator and skip anything that is not a regular file. This assumes StoredFiles() means the same imagebox tree, and that is worth a quick check. It also assumes the folder strings end in a separator, as Folder() does. A test should run the check against a separate executable's folder and catch a leftover non-.dcm file there.